The bench programs each carry their own copy of the same helpers. These cover peak-memory reporting through getrusage, the steady-clock "seconds since" timer, reading the common spot fields (hero and villain ranges, board, pot, stack) from a JSON file, and collecting and sorting the bench/spots files for one street prefix. The copies have already started to drift: the flop bench checks the prefix with rfind and the river bench with starts_with. They should share one implementation so that every bench measures, parses and orders spots the same way, and a later fix only has to be made once.

Right now the flop bench defines its own Clock alias and a peak_memory_mib that reads ru_maxrss from getrusage and divides by 1024. It times the solve with an inline std::chrono::duration expression. Its read_spot opens the file, parses it with nlohmann::json and fills hero_range, villain_range, board, pot and stack. It then fills the optional per-street bet-size lists, iterations and warmup_iters, and wraps everything in a try/catch that prints the path and the error to stderr and returns false. In main it walks TEVLO_SOURCE_DIR/bench/spots, keeps .json files whose name starts with "flop_", and sorts them. The river, flop-internals and hand-eval benches repeat much of this almost word for word.

The cause is plain duplication. Each bench grew its own copy, and nothing makes them agree. I'll move Clock, seconds_since, peak_memory_mib, the basic spot-field reader and a prefix-based spot_files into a shared bench header under a bench namespace. Each bench will pull them in with a using-directive. That keeps call sites like peak_memory_mib() and Clock::now() unchanged.

Spot parsing needs some care, because the benches differ. The flop bench wants error reporting with a bool result. The river bench lets exceptions escape and returns a SolveInput directly. So I'll provide two pieces. One is a plain helper that fills the common fields from an already-parsed json; the river bench uses that. The other is a file-level wrapper that opens, parses, fills the basics, runs a caller-supplied callback for the extra fields, and keeps the existing catch, print-to-stderr, return-false behaviour; the flop bench passes its bet-size, iterations and warmup_iters logic as a lambda. I could make the river bench catch errors as well, but that would change its behaviour, which this work isn't about. The helper has to be generic over the input type, since SolveInput and SolveFlopInput are different structs that share the same field names.

Edge cases: spot_files must keep the sort so output order stays deterministic, and it must still filter on the .json extension. The prefix test has to match on the start of the name, however it is written. seconds_since must keep using steady_clock. Once the header is in, the flop bench no longer needs sys/resource.h, algorithm or fstream. The river bench still opens its file directly, so it keeps its other includes and drops only sys/resource.h. The other two benches lose their local copies, and the flop-internals bench also drops sys/resource.h. Some build configuration probably needs the bench directory on the include path for the new header, and TEVLO_SOURCE_DIR has to stay visible to the helper; both need checking.

There are no unit tests for the benches. The check is that every bench builds and prints the same spot list, in the same order, as before. A malformed flop spot should still print "path: message" and be skipped rather than aborting the run.